When a network change fails and the tool rolls back, the old settings do not reliably come back. The rollback brings the interface up again without first taking the failed settings down. Real ifupdown remembers that an interface is up, so ifup then answers "already configured" and does nothing. A DHCP client started by the failed settings can also stay running after the change is over. On Debian, ifup may even block on a client that never gets an answer. The change should take no longer than its own address wait, leave no DHCP client behind, and really restore the old address.

The current no-address test covers only the suse family with static addresses. It expects the calls ifdown, the module loader restart, ifup, and then a second ifup for the restore, with no ifdown in between. The fake ifdown only flushes global addresses, and the fake ifup runs its planned step every time it is called. That is why the suite passes. Real ifupdown keeps a mark for an interface that is up. A second ifup without an ifdown first would print "already configured", the old address would never return, and yet the log would still say the restore succeeded.

So the first thing I do is make the fakes behave like ifupdown. When ChangeScene starts, eth0 is already marked up, matching the old address it holds. ifup of a marked interface echoes "already configured" and exits. ifdown of an unmarked one does nothing. Otherwise ifup sets the mark and ifdown clears it. With fakes this strict, the restore can only bring back kOldAddress if it takes the failed settings down first. The expected suse calls gain a second "/sbin/ifdown eth0" before the restoring ifup. The restore still restarts with mode 0, so there is no second module loader call.

The second problem is DHCP. I add a fake dhclient script that records its pid and loops forever, like a client that never gets an answer. A new onIfupDhcpNeverAnswers step has the first ifup start one client with setsid and -nw, so it runs on its own. When asked to, it then runs a second client in the foreground, the way Debian's ifup waits on its client until the client gives up. Both families use this step. For Debian, I add a DHCPV4 case where ifup blocks. Its expected calls wrap both ifup calls in wide-dhcpv6-client stop and start. The change is called with an empty IPv4 gateway.

The test then pins down four things. The whole change must finish within ADDRESS_WAIT_SECONDS + 10 seconds, whatever the client would wait on its own. No fake client may still be running afterwards. The file tree must be restored exactly. The three error lines must be unchanged. To check for running clients, I read the pid file and call kill(pid, 0). A client that has ended but not yet been reaped still answers kill, so I also read /proc/<pid>/stat and skip any process in state Z. A destructor SIGKILLs any client still running, so a failing case does not leak looping processes into later tests.

I do not yet know how the production restore code does this, and it still needs a look. It probably has to run the interface down before restoring. It also has to limit how long it waits on ifup, and stop the DHCP clients that the failed attempt left behind, both the detached one and the one ifup is waiting on. A cruder option would be to flush addresses directly instead of calling ifdown. That would keep the ifupdown state out of step with reality, and the stricter fakes would fail it.

This becomes the suite's longest test, now with two full waits instead of one. I accept that cost, because this is the only place where the time bound and the absence of leftover clients are checked against real processes in a namespace. The added headers (sys/stat for chmod, ctime, fstream, iterator, sstream) serve the fake client and these checks.